Today the main window keeps its own copy of the profile settings. Nothing loads that copy from the configuration directory or saves it back, and the window has no menus to change it. Every run starts from defaults and a new identifier, and choices are lost at exit. The window should use the stored current profile, falling back to built-in defaults when no configuration directory exists. Each setting should be changeable from menus and take effect at once, and settings and sound output should be saved.

Right now `settings()` returns a private `settings_` member, so the frame's view of the profile is separate from whatever the preferences store holds. The save path in `save_state` does nothing, and the constructor makes a fresh uuid on every run. I want `settings()` to return the store's current profile, and a defaults profile only when there is none, meaning no configuration directory. That way the store stays the one source. I also add a const overload that forwards to the non-const one, so const getters work. A `preferences_loaded` flag keeps saving to the store off until the app has actually loaded it. The app sets that flag after building the frame.

For changing settings I considered writing one setter per key by hand. There are dozens of integer keys, so instead I route everything through `set_setting(int32_t profile::*, value)`, which applies the menu mark, panels and layout in one place. I generate `get_x`/`set_x` from the profile's key list macro, and `flip_setting` covers the toggles. Sound output lives beside the profiles, not inside one, so it gets its own setter. Menus need building, marking and dispatching, plus apply hooks for font, theme, panels and the automap. Tests should check three things: setting an unchanged value only refreshes the mark, the defaults fallback works without a store, and a changed value survives a save and reload.